When the laptop lid is closed but the machine stays awake, for example because a sleep lock holds it off, the lid guard only warns. It never does anything about it, so the battery drains in a bag. Users want an opt-in setting that makes the guard ask logind to suspend after a configurable number of minutes of a closed-lid spell. It should suspend at most once per spell, and not when the user's own program holds sleep.

Right now the guard tracks a spell from the first tick that finds the lid closed. After kAwakeAfterSeconds it calls warn() once, using the warned flag. It has no access to the user's settings and no idea who the user is. So I am giving it a PreferenceStore pointer and a userId, which the environment and the simulator set. I read the setting once, when a spell starts, and store the delay in the Spell as an optional. That way a change made in the middle of a spell cannot surprise the user. A suspendAsked flag makes the suspend happen once per spell, even when logind refuses. When the minutes key is unset (0) or negative, the delay is five minutes. I clamp it to at least two minutes, so the warning always comes before a suspend, and to at most a day.

A sleep lock in block mode held by the user's own uid stops the suspend. Locks held by other users, such as gdm's, do not. The holder's name can contain newlines, so I flatten them before logging. Tests should pin down several things: no suspend without the opt-in, the five-minute default, a single attempt per spell, the refusal being logged, the other-uid lock being ignored, and the own-uid lock blocking the suspend.